The bottom-up engine costs more CPU per chunk than it should. Much of its sample work could run on several samples at once, or on both channels together, but stays strictly serial. Stereo streams pay twice for each filter in the detector's high-pass and in the Character voicing. The look-ahead line is also walked one sample at a time. I want the chunk processing made cheaper on the same hardware, with output that matches today's to the bit for mono and stereo, every voicing combination and any look-ahead. The level histogram must count exactly the same samples as now.

Today `lookAhead` walks the chunk one sample at a time. It writes the gained sample into the ring, computes a wrapped read position and reads the delayed sample back. `followEnvelope` runs `hpf.process` on the left sample and then on the right, each as its own scalar recurrence. `voice` is called once per channel and does everything in a single loop: the neutral lift, the warm and bite filter chains, the lift mix, gain mode, output gain and the idle fade. The stateful biquads sit in the middle of that loop, so the stateless arithmetic around them can't be vectorised. `lift` also bumps the level histogram inside its loop, with a modulo test on every sample above the histogram floor.

What costs time is that stateless and stateful work are mixed inside the same loops. The biquads can't run across samples, but the two channels of a stereo stream are independent. Their left and right lanes can go in one two-float vector register. That is what a stereo biquad type gives me. It copies the record's coefficients and both channels' state in, steps both lanes with the same operations as `Biquad::process`, and hands the state back. Its header says each lane is bit-identical to the scalar filter; I'll confirm that against `Biquad::process` before trusting it. Everything without state, such as the final mix, the lift factors and the dB conversions, moves into its own flat loops; those for the lift factors and the dB conversions are marked for vector clones, so the compiler can emit several variants. I'm not vectorising the biquads across time, with block or parallel-form filters, because that would change the rounding and break bit-exactness.

So `voice` splits in two. `voiceLift` produces the voiced lift per channel. With only Neutral active it is a plain multiply loop per channel. With warm or bite active it runs the stereo filters over a `StereoSample`. A mono stream copies its left sample into the right lane and stores back only the left state, so the record's right-channel state stays as it was. `mixOut` then does the per-channel mix. The histogram count moves to its own pass over `levelDb`. It starts at the first index where `(histCount + 1 + i)` is a multiple of `histogramStride` and steps by the stride, which picks out the same samples as the old per-sample test. It keeps the `> histogramFloorDb` check. It reads the same `levelDb` values, provided `lift` still writes them and they don't change afterwards; I'll check that.

In `lookAhead` I compute all the gained samples first. The first `min(n, lookahead)` delayed samples come from the ring, in at most two copies around the wrap. The rest come straight from this chunk's own gained samples, shifted by `lookahead`. Only then do I write the gained samples back into the ring, again in at most two pieces. This is valid only if the ring is longer than the look-ahead, so that the chunk's writes never land where a pending read still looks. That holds for how the line is sized, but it's the assumption to keep in mind. A look-ahead at or above the chunk length reads entirely from the ring.

The local `dbOf` goes, and `kwep::decibelsOf` and `kwep::gainOfDecibels` replace it and `gainForDb`. The detector header elsewhere already uses them inline. I still need to confirm they compute the same values as the old helpers, or the output won't match to the bit. `runPasses` gains two chunk buffers for the voiced lift and calls `countLevels` after `lift`. In the stereo detector, the high-pass state must go back into `e.hpf` from the stereo filter, not from the unused scalar copy.

A test should check that this output matches the previous implementation's, bit for bit. It should cover mono and stereo, all four warm and bite combinations including weights fading to rest, the detector high-pass on and off, look-aheads shorter and longer than a chunk, and delay-line positions that wrap inside a chunk. It should also check that the histogram counts match over many chunks of uneven length, so the stride phase carries across chunk boundaries.